The header still declares a whole-run drift limit, and its comment says that limit bounds the run's drift. The drift is now only reported, never judged, so the constant is dead and misleading. Drop it and make the comment state plainly that whole-run drift is reported but not judged.

The health-check header defines thresholds: kMinThreadCpuShare, kMaxOtherBusyCpus, kMaxStealShare and kMinClockRatio, plus kMaxDrift at 0.05. The comment above them says kMaxDrift bounds the whole run's drift, then admits that drift is reported but no longer judged, because a slow first round is warm-up, not drift. Round-time judgement now lives in measure/steadiness.h. A constant that nothing should gate on invites someone to wire it back into a check. Removing it makes the "not judged" policy structural, which beats keeping it with a "reserved" note.

I'll delete kMaxDrift and rewrite that part of the comment so it no longer refers to it. The other thresholds stay untouched. Before deleting, I need to grep the project for kMaxDrift. It is probably unused, but any report formatting that prints the limit beside the measured drift must change too, or the build breaks. No new test should be needed. I'll confirm the existing tests still build and that no check uses a drift cutoff.